Showing a window that is already the active one runs its Form_Activate again. This repeats the window's activation work and can consume a one-time request before the window is really activated. A show of the active window should only keep it in front, and Form_Activate should run only when the window actually becomes active.

Today ShowFormModeless and ShowFormModal both call show() and then ActivateForm. ActivateForm raises the window, activates it, records it in LastActivated and always calls Form_Activate. So re-showing the window that is already active fires the event a second time. If an opener has just set m_FirstActivated, that one-time set-up runs at once, even though the window never left and came back. The contract I want is different: Form_Activate runs when the window becomes active, and a request set on the active window waits for its next activation.

My plan is to check whether the window was active before calling show(): it is the LastActivated entry and it is visible. The check has to come first because show() changes visibility. Raising and activation still happen either way. Only the event is skipped, and only for a window that was active.

ActivateForm keeps calling the event unconditionally, since the caller asks for exactly that. The header comment needs updating to match. A test should pin two cases. Showing a hidden window runs Form_Activate once. Showing the active window again leaves m_FirstActivated set, and the set-up then runs on the next real activation.